When a message box (a warning, question or notice) is closed, the keyboard focus does not reliably return to the control that had it before. Often it lands nowhere, or in the wrong child window of the main window. A quizzer using a screen reader cannot see where the focus went, so they are stranded. After any message box is answered, the focus should go back to the widget that had it, in the right window and child window, as long as that widget can still take it.

Today the Show helper builds a QMessageBox with the plain-text title and text, sets the default button and returns the result of exec(). It does nothing about focus afterwards. When the box closes, Qt reactivates a window, but inside an MDI area the active subwindow can change or be lost, and the focus widget is not guaranteed. So before exec() I capture QApplication::focusWidget() in a QPointer. The widget may be deleted while the box is up, for example if a window closes in response, and the pointer would then become null. After exec() I restore the focus and return the answer as before.

The restore step is its own function, declared in the header, so that other dialogs can reuse it. It bails out if the widget is null, hidden or disabled. Otherwise it activates the widget's window, walks up the parents to the first QMdiSubWindow, and makes that the active subwindow of its mdiArea if it has one. Only then does it call setFocus with OtherFocusReason. The order matters, because setting focus inside an inactive subwindow would be undone when the area activates another one. A test should check a few cases: focus in a subwindow comes back to that widget and that subwindow is active, a widget deleted during the box is skipped without a crash, and a disabled widget is left alone.